When a model is compared with another surface, the plan view shows the comparison, but the 3D view still draws only the grey model. You cannot see in 3D where the other surface lies above or below the terrain. The 3D view should draw the compared surface together with the model, in a distinct light tint, so that it shows wherever it rises above the model. It should use the same frame as the model and keep the camera where it is. When comparing stops, or a level comparison replaces the surface, the 3D view should go back to the plain model.

Today the 3D view only knows the model. TfrmTINMap::Update3DView passes colours, triangle visibility and exaggeration through SetLayers, and nothing else. Comparing with a surface sets FTerrain.CompareSurface and FComparison, and the plan view uses them. The 3D view never hears of them. The comparison is also torn down in three places, two with the same four lines: the level dialog, stopping comparing, and (implicitly) replacing one surface with another.

I want the view to hold a second mesh, built into its own TTerrainTiles and drawn by a second renderer in a fixed light blue. The two surfaces must line up. Since the tiles recentre on their own extent, the comparison tiles need to borrow the model's centre. So TTerrainTiles gets an optional frame whose CentreE/N/Z it copies. The comparison is sampled on the same build thread after the model's grids, and only if the build has not been cancelled. Ready() must then also wait for the comparison tiles when there is one. Setting a comparison should not reset the camera the way SetModel does. I split the tile reset into a Rebuild shared by SetModel and a new SetComparison, and SetComparison stops the running build first. The renderer pair has to be initialised and released together in initializeGL and the destructor.

Lifetime is the dangerous edge. The build thread captures the comparison pointer, and FComparison is the unique_ptr owning that surface. If the window resets it while the thread samples, the thread reads freed memory. So the teardown becomes one ForgetComparison. It first tells the view to drop the comparison, which stops the build, and only then clears CompareSurface, resets FComparison and the outline, and forgets the cached difference. CompareWithSurface must call it before replacing FComparison, after the new file has been read whole, so a bad file still leaves the old comparison intact. The level-comparison and stop paths call it too. Update3DView passes FTerrain.CompareSurface on every update, and SetComparison ignores a pointer it already has.

The drawing in paintGL uploads the comparison tiles once built and draws them after the model. Depth testing then hides the comparison wherever the model is above it.

For the test, I want a real framebuffer check rather than state inspection. I open the sample model in the 3D view and count pixels whose blue clearly exceeds red and green. There should be essentially none at first. Then I write an OBJ plane spanning the model's extent at mid-elevation, feed it through CompareSurfaceDialog, and trigger mnuTerrainCompareSurface. After waiting for Ready, a noticeable share of the frame should be blue. After mnuTerrainStopComparing, the blue should vanish again. The test is skipped where OpenGL 3.3 is missing.